When a profile is chosen again, the records table can end up wrong. If the player's name appears in an entry from an earlier career, or from another profile with the same name, that entry's score is overwritten with the current career's score. A 13000 record can turn into 700, and the table falls out of order. Choosing a profile should never change anyone else's record. A career with no entry left should come back at the place its score earns. Separately, when saving the records fails, nothing records why.

Today `ClaimRecordsPlayer` trusts the name alone. It returns at once if the entry at `ScorePlayerEntry()` carries `g_PlayerName`. Otherwise it takes the first entry anywhere in the table with that name, points `playerEntry` at it and writes the current career's score into it. That is the bug. Starting a new career leaves the old career's entry in the table under the same name, and two profiles can share a name. So after "Anna reaches 13000, starts again and reaches 700, Bert is made, Anna is chosen again", Anna's 13000 seat gets 700 written over it. That loses the record and leaves a low score above higher ones. The early return has the same weakness: a matching name at the player's entry says nothing about whose career it is.

Ownership needs a second key, and the career's score is the one I have. An entry belongs to this career only if both the name and the score match. I clean the score first, turning a non-finite value into 0, the same way the old code did. Exact float equality is fine here because the stored value is the very float that was written. I check the current `playerEntry` first, then scan the rest. If an entry is owned, I only repoint `playerEntry` and save, and only when it actually moves. No score is ever rewritten. Two profiles with the same name and the same score can't be told apart, but either choice then shows the right name and score.

When no entry is owned, because a later career or profile took the seat, the old fallback was `SetRecordsPlayer()` plus `AddScore()`. I'd rather place the entry directly and keep the ordering explicit. The career goes at the first place whose score is strictly lower than its own, so ties stay above it. If it beats no one it takes the last place. The entries below shift down one, names copied with `memcpy` over the full `RECORD_NAME_SIZE`, and the last one falls off. Then I set the name and `playerEntry` and save. Bert's 0 should simply take back entry 15.

In `SaveGame` I stop hand-rolling the temp-file-and-rename sequence. I call `SaveWholeFile` from the platform file helpers instead, so the records file gets the same handling as other saves, including whatever was left at the temporary name. The helper also returns a reason, which I log through `LogString` along with the file name. The message box text stays as it is. The helper's exact behaviour with a folder or leftover file at the temporary name still needs checking against the other write paths.

Tests should pin several things down. In the Anna/Bert scenario, entry 6 keeps 13000 and "Anna", and Anna's 700 sits at entry 15. The table stays sorted. Every entry except the one that falls off survives with its name and score. A reload matches what's in memory. Re-choosing Bert puts him back last without touching Anna's record. A case with the same name in two entries should check that the one matching the career's score is chosen.